Loading SPK Chebyshev segments is slower and more memory-hungry than it needs to be. Every coefficient is decoded through byte-order helpers that are out-of-line calls assembling values one byte at a time. The payload reader also keeps a second raw buffer as large as the segment. Large ephemeris files should load faster and with roughly half the peak memory, producing identical coefficients.

Today `daf_read_u32`, `daf_read_i32` and `daf_read_double` live in the DAF source file. They build each value by shifting bytes together, so every coefficient costs a cross-file call and a per-byte loop. I will move them into the header as inline functions. Each will memcpy the word, byte-swap only when the file order differs from `std::endian::native`, and `bit_cast` the result. That makes `<bit>` and `<cstring>` header includes, and `<bit>` drops out of the source file. The results must stay identical for both byte orders, including negative i32 values and bit patterns such as NaN and -0.0.

The payload reader resizes `coefficients` for the final series and also allocates `raw` for the whole segment. Instead, I will read the records straight into the coefficient vector. Then I compact it forward, dropping MID, RADIUS and spare words. Each series' destination index is never past its source, so nothing unread is overwritten. Since a destination can still overlap its own source, I will copy each series to a small scratch buffer before decoding, which also keeps `reverse` correct. A test should check reversed and unreversed series and records with spare words, in both endiannesses.